A client can assign a station to a template, but it has no way to ask the setup server which stations follow a given template. Tools need that list, in one round trip, to show or act on a template's followers. Remote clients should get it just as the local store does.

The protocol file maps op codes to names in OpName and routes requests in Dispatch to the matching IQVSetupCom call. Each case checks the arguments with QV_ARGS, calls the function, and packs the result as a QVariantList. The store and the link each gain a GetTemplateFollowers that returns a QStringList, and the link sends kGetTemplateFollowersOp with a single string. Nothing on the server side answers that op yet, so I add a dispatch case for it and a name for it in OpName. I take one string argument, the template, which may probably be a plain name or a "STATION:" reference that the store resolves. I call a free GetTemplateFollowers(com, name), which probably comes from setup/Templates.h, so this file has to include that header. I pass any error through, and on success I return a list holding one QVariant that wraps the QStringList.

I keep the reply shape strict because the link rejects any answer whose size is not 1 or whose first element is not a QStringList. Wrapping the list in a single QVariant, not spreading its strings out, meets that check. An empty follower list is still one element. A test should call the op through the dispatcher for a template with followers, for one without followers, and with a STATION: reference. It should also check that OpName returns "GetTemplateFollowers".